The sign-in loading test still talks to the vault through the old single-class helper, `DBHelper`, and its per-kind methods such as `insertCredential`, `insertNote` and `getCredentials`. The rest of the test suite is moving to the new vault database interface, where entries are reached per kind and tags have their own accessor. This test should seed its four entries, open the database file and read credentials through that same interface, so the suite builds against one database API. What the test checks must not change: loads that finish after the fade, and loads that fail during it.

Right now the fixture's SetUp gets `DBHelper::instance()` and seeds one credential, note, server and token through the per-kind insert calls. Two of them carry "a favourite" comments. The first load test uses the helper's `initDatabase()` and `databasePath()` to open a second SQLite connection and hold the file with `BEGIN EXCLUSIVE`, so the worker has to wait. The failure test corrupts the `service_name` of C1 with a raw UPDATE. It then calls `getCredentials()` inside a try/catch and keeps the exception text, which the UI later has to show. The shared sample headers and the persistence tests are being moved to `VaultDatabase`, where entries are reached through `entries<T>()` and tags through `tags()`. If this file keeps including the old header, it will probably stop building or will drift from the rest.

The change is mechanical. I swap the include for the vault database header and replace `DBHelper` with `VaultDatabase`. Each insert becomes `entries<Kind>().insert(map)` with the matching model type: Credential, Note, ServerAccess and Token. The read in the failure test becomes `entries<Credential>().getAll()`. `initDatabase()`, `databasePath()` and `database()` keep their names on the new class, going by how the other call sites use them, so those calls only change their receiver. I could also add a local `db()` accessor, as the persistence tests do, but this file uses the instance in only a few places, so writing it out is clearer.

The main thing to protect is that the `expected` message still comes from the same read path the preload worker uses. If the worker now calls `entries<Credential>().getAll()`, the captured text still matches what the page shows. I should check that the worker really goes through that path. No new test is needed. The existing assertions keep pinning down the fill-after-fade and fail-during-fade behaviour, and passing unchanged shows the move kept behaviour.